BMP pictures with 16-bit pixels, or 32-bit pixels stored with colour masks, come out with the wrong colours. Narrow channels are widened by shifting alone, so a five-bit white decodes as 248, 248, 248 rather than pure white, and mid-tones are off in the same way. These pictures should decode so that every channel spans the full 0–255 range: 5-5-5, 5-6-5 and 4-4-4-4 layouts, masks in any header version, and alpha where the header carries it. A file whose masks are cut short should be refused with a clear reason, not decoded from garbage.

Today decodeBmp runs checkBmp and then passes every file to decodeWithReader with the "bmp" format, so Qt's reader decodes all depths. For 16-bit pixels and for files with BI_BITFIELDS compression, that reader widens each channel by shifting alone. A five-bit 31 becomes 248, not 255. The old test even allowed for this by accepting any red of 240 or more. The cause is inside the reader, and I can't repair its output afterwards without knowing the masks it applied, so these files have to be decoded before they reach it.

I'll send a file down its own path when bitCount is 16 or compression is BitFields. The test is storedAsBitFields on the DibHeader, which I can read again safely once checkBmp has passed. Everything else, including plain 32-bit BI_RGB, stays with the reader. The actual conversion goes to decodeBitFields from images/bmpbitfields.h. It takes a pixel pointer, the size, whether rows run bottom-up (height > 0), the bit count and the masks. That keeps the BMP-specific work here: finding the pixels through the offset at byte 10, and finding the masks. The RTF bitmap path has the same 248 problem and routes it to the metafile's DIB decoder. A small interface like this one suits a whole BMP file better than handing it a headerless DIB.

Finding the masks is the fiddly part. Without BitFields compression a 16-bit file is 5-5-5, so readMasks returns Rgb555Masks. With BitFields, headers of 52 bytes or more hold the masks right after the 40-byte info part. The 64-byte OS/2 header is the exception. That header, like the 40-byte one, is followed by the masks. colourMasksOffset puts this in one place. Alpha is read only when the masks sit in a header of at least 56 bytes, and otherwise it stays 0. An empty mask means the picture lacks that channel. If all of them are empty the picture decodes as black, not as a failure.

A mask read must not run past the end of the file. So checkBmp gets an extra step through checkBitFields. For BitFields files it refuses when the three colour masks would end beyond bytes.size(), with "the bit fields are cut short". It runs before the data-offset check, and readMasks can then read without checking again. The existing data-offset check still compares only against the header size, not against masks that follow it. I leave that alone here.

The reader path honours scaledTo, and mine has to as well. I scale only when a smaller size is actually wanted, meaning a valid, non-empty size narrower or shorter than the picture. I bound it to the source size and use smooth scaling, and I never enlarge. A null image from the decoder or from scaling fails with "there is not enough memory for the picture", worded through the same fail() prefix as the other BMP errors.

Tests should pin exact values. A plain 16-bit file gives 0x7FFF as white, 0 as black and 0x4210 as 132 in every channel, with format RGB32. A 5-6-5 file gives green 32 of 63 as 130. A 4-4-4-4 file with its masks in a 108-byte header gives alpha 8 of 15 as 136. The older depth test should now expect exact red. I also want cases for the cut-short refusal and for the OS/2 and 52-byte header layouts. To build such files, the test helper should write masks either after a 40-byte header or inside a longer one.